Adding many lines to a sorted list, one at a time in order, is slower than it should be. This is worst when lines share a long common start, such as many numbered entries under one name, or when they are added in reverse order. Every placement re-reads the new text from its first character for each key it needs. Filling a list should stay close to linear time and still sort exactly as the list order does.

Today `ListTextKey` walks the text from its start on every call. It skips hyphens and apostrophes and packs sixteen places, beginning after `skipped`, into a two-word `ListKey`. To place one new line, the code needs a head key and then a key at the target run's `shared` offset, so it walks the same text again and again, and further in each time. My plan is to work out the text's places once: one rank byte per character, written without branching, with the count advancing only for characters that are not passed over. Zero bytes go after the end, so that eight places can be read at any offset with a single unaligned load and a byte swap. A zero safely means "past the end" because list texts come from C strings and hold no zero byte. Reading from beyond the count returns 0.

For texts already in a run, for instance when a run's keys are rewritten further in, I still need eight places from a single text. `ListPlaces` does that, with a fast path when no mark occurs before the end of the wanted window. The header needs `<vector>`, and the line store switches to a 32-place head key. Tests should check that `Places` and `ListPlaces` agree for texts with and without marks, at offsets near and past the end. They should also check that equal places still defer to `CompareListText`, and that reverse-order fills of numbered names sort correctly.